Building the command inputs for the navigator's selection on a project whose panel tables are not open ends up calling the kind's Place, which reads tables that are not there. CommandInputsFrom should instead name no panel and leave its inputs unset, as path display already does.

CommandInputsFrom reads the selected key's letter and number, looks up the kind's operations, and calls Place only after checking that Place exists and the number fits in an int32. Nothing checks that the panel tables are open. Place implementations such as modulePlace dereference network.Nodes->Modules directly, so with no tables open this reads a table that is not there. ShowItemPath already guards this case, and PanelTablesOpen does the same check as a helper. I'll add the PanelTablesOpen check to the early return in CommandInputsFrom. That way every Place stays free of its own null checks. I'll also note on KindOperations that Place and Path may only be called while the tables are open.

I'm putting the check on the caller and not on the kind, unlike ShowItemPath's OnPanel trait test. The reason is that Place reads the tables for any kind that has one. The early return hands back the inputs as they stand, so PanelProtocol stays '\0'. The existing no-tables test should grow to cover this: for every kind, CommandInputsFrom on an empty TNetwork gives a '\0' PanelProtocol. In the same pass it should check that ShowItemPath gives nothing except the site's path and the cause-and-effect folder's path.